The program is adding its own analysis views: a measurement panel opened from the 解析 group, and probably others that follow the displayed waveform. Today the wave display gives those views nothing to go on. They cannot learn where a cursor measurement starts, where the pointer last read, or when either of those moves or the measurement ends. They also cannot tell when the display colours change, and there is no room beside the display for their controls. The display should expose these, and the existing controls and readouts must stay where they are.

Right now WaveDisplay keeps the cursor measurement entirely to itself. The mousePressed handler hands the press to CursorMeasure::mouseDown, and when that returns false it clears the readouts and puts back the idle tooltip. The reading callback then writes the voltage texts and the tooltip. When the record changes, another handler ends the cursor, clears the readouts and rewrites the volts-per-division captions. None of this is visible from outside. The reference point lives in CursorMeasure as RefX, but the place the pointer last read is never stored anywhere. setColors changes the background and reports nothing. The top QHBoxLayout is a local in the constructor, so nothing else can add to that row.

I will store the last reading in an optional pointerX. cursorSpan() returns RefX together with that value, and only while the cursor is active and a reading exists, since a span is meaningless before the first reading. I am emitting cursorSpanChanged myself instead of asking views to poll or to hook WaveWindow's mouse signals. That keeps the display's idea of "a measurement" in one place. The emit rules need care. In the reading callback I emit only when x actually differs from the stored value, so repeated readings at the same spot do not flood the views. In the mouse press handler I note whether a span existed, reset pointerX, and only then call mouseDown. The emit follows the call, so a listener that asks again already sees the cleared state. It must fire even when mouseDown starts a new measurement and the handler returns early. In the record-change handler I end the cursor and emit only if a reading had been kept. That avoids a signal when nothing was showing.

colorsChanged is a plain emit at the end of setColors, so a view drawing the traces can follow the user's palette. I am not comparing the old and new colours. It is simply "setColors ran", which is the contract I will write in the header.

For placing controls, I keep the top layout in Private. addBesideDisplay inserts at count() − 1, which is just before the Display frame, the last item added. The readout rows stay at index 0 with their stretch. This means no existing control moves. The header also needs <optional> and <utility>. MainWindow will call the analysis-views setup right after it builds the display. Whatever that setup does with the config file still needs checking on that side.

Tests should pin down several things. cursorSpan() must be empty before any reading, hold (RefX, x) after one, and go empty again on the next press and when the record changes. cursorSpanChanged should fire once for each distinct x and not for a repeated one, once on a press that clears a span, and not at all on a press or record change when no reading was kept. colorsChanged should fire on every setColors. A widget passed to addBesideDisplay should land just left of the Display frame.